Exporting a time range to M4A trusts the caller's ID3 length item, so the tag can state a length the file does not have. A source that ends well before the requested range, such as a replaced file or an MP3 cut short whose header still counts the whole song, still yields a "successful" but short tone. I want the length frame to always hold the length actually written. When the source falls short of the range by more than a duration's rounding, the export should fail with an export-failed error and leave no file behind, so a user never gets a 2 s tone passing for a 7.40 s one.

Today `prepareRequest` builds the ID3 tag once, up front, with `buildID3v2(id3ItemsOf(m_metadata))`. Whatever value the caller put in the ID3 length item goes into the file unchanged. At that point nobody knows how much audio the worker will pull from the source. So a caller that passes the selection's length, or any stale number like 12345 ms, gets it written verbatim. The tag can disagree with the track's real duration.

There is a second cause behind the wrong lengths. An MP3 truncated to 20 kB keeps the Info/Xing header of the whole file, which counts 75 s. If the stream analysis trusts that count, the asset reports 75 s and a range of 0 to 13.875 s looks valid when about a second of audio is there. That part is handled in the MPEG analysis, which caps the header's count by the frames present. It also needs the asset and audio file service to report the decoded length. For the export this means the source's true end is finally known and can be checked against the range.

For the tag, I'd rather not patch the length after the file is written. I'll make the request carry a function of the written seconds instead of ready bytes. It holds copies of the ID3 items, because the worker builds the tag after the caller has moved on and may change its items. When called, it replaces any length item's value with the written seconds rounded to whole milliseconds and passes everything else through. The other choice is to make the caller compute the length, but the caller cannot know where the source ends. The session owns that fact, so the rule belongs there.

The edge cases sit in the tolerance. A range ending 0.05 s past a 2 s WAV should still succeed, with the length frame at 1000 and not 1050. Durations round, and ending a hair early is normal. A range ending half a second past the end must fail. So must the cut MP3 asked for 13.875 s. Failure has to be the export-failed code, and the partial output file must be removed. The editor should then show its "Oops" alert and leave no tone in the folder. Where exactly the threshold sits between those two cases still needs deciding in the worker; "the rounding of a duration" is the intent.

The test should pin the cases in one table. A whole stretch of 0.5 s plus 1.0 s with a bogus given length must read back exactly 1000 ms. The "within a tenth" case also reads back 1000 ms. The half-second and cut-short cases fail with `MediaErrorExportFailed` and no file. For each success, the exported asset's duration must also sit within half a millisecond of the length frame, so the tag and audio agree.